RS232 replies are only decoded as hex digits or kept as free text, with no check of their shape, so a late or stray reply to another command can be taken as the answer. Each read should check its reply's expected shape and refuse one that does not match.

Today this header declares `AsciiReply` with two values, `Digits` and `Text`. The runner reduces it to a bool for `AsciiReadTransaction`, meaning "decode hex in place or not". That is too coarse to validate anything. The clock, version and serial-number reads are all `Text`, yet each has its own shape: a clock with fixed digit positions, a decimal version of bounded length, and a fixed-length hex serial. Replies carry no request address, so a stale reply to a sibling command can only be caught by its shape. The transaction layer therefore has to know the exact form, not a flag.

I will move the enum out of this header and into `link/Transaction.h`, which this header includes, because the link layer needs the type and should not depend on command tables. `Text` splits into `Clock`, `Version` and `SerialNumber`. `ReadCommand::asciiReply` keeps its name and gains a comment: it describes the RS232 reply after its leading "R".

The command table has to switch its rows to the new forms, and the runner has to pass the enum through rather than the bool. Any other use of `AsciiReply::Text` probably needs a look.

Tests should pin the following:
- Each form accepts a well-formed reply, with or without a trailing CR/LF.
- A wrong length is refused.
- Non-hex or non-decimal characters are refused.
- A wrong leading letter is refused.
- An "O" acknowledgment is accepted only when nothing follows it.